The agenda test repeats itself. It hard-codes the active stretches of the night and day profiles, which the later walk already checks minute by minute. That makes the test longer and more brittle. Only the expectations that nothing else covers should stay.

Right now the agenda test pins exact ActiveStretches results for night_ and day_. For night_ that is one stretch from 22:00 to 06:00. For day_ it is two stretches, cut at from_ and to_. If a schedule fixture moves, these literal times have to be edited by hand. The walk further down probably already compares the stretches of the scheduled profiles against a check at every minute, so these literals add maintenance without adding coverage. I will drop them.

The always_ and off_ cases stay. The walk does not try those profiles, so these assertions are their only cover: always_ gives one stretch spanning the whole window, and off_ gives none. The comment will say plainly that the remaining assertions cover profiles the walk skips. That way nobody re-adds the scheduled ones as a duplicate. Cutting at the window's ends still needs a look: I have to confirm the minute walk covers that edge before the literal day_ case goes.